The benchmark reports the total cost of monitor_feed, with and without dump(), against a baseline that copies bodies. It does not say where that time goes. When the feed runs several times slower than the baseline, we cannot tell whether the cost is in opening the store and reading its events, in discovering approved skills, or in parsing and printing individual event records. I want the benchmark to break the feed's cost into these parts, each shown as a median time and as a multiple of the baseline. That way optimisation work can aim at the real hotspot.

Today the benchmark fills a store file and then, over ROUNDS rounds, times a baseline, monitor_feed, monitor_feed plus dump(), and a to_json().dump() that goes unused. It reports medians against the baseline b. These are all end-to-end numbers. The gap between the feed and the baseline is visible, but the benchmark cannot explain it. The feed probably does two large things internally: it reads events out of the store, and it discovers approved skills for the project. Reading events in turn comes down to parsing each record strictly.

I want a separate timer for each of those pieces, taken inside the same round loop so the medians are comparable. For the store read, I open sm::store on store_file.parent_path() and call events(NOW), so the figure covers open plus read. For discovery, I need an sm::Project. I get it once, before the loop, from sm::read_state on the data directory and take the first project. If reading fails or the list is empty, I die. That keeps the per-round timing free of state reading. Inside the loop I check that discover_approved returns exactly `skills` skills, which matches the count the feed already reported. That guards against timing a path that silently finds nothing.

To separate parsing from everything else, I precompute the record bodies before the loop by calling make_event(n).to_record() for each n below EVENTS. Each round I then time tc::Event::from_record over every body, dying on any failure. As a comparison point I time to_record over the snapshot's events. I sum the printed sizes and die if the total is zero, so the compiler cannot discard the loop and an empty snapshot is caught. Another option is to instrument monitor_feed itself, but that touches production code. Timing the public pieces on their own keeps the benchmark self-contained.

The new lines go between the feed+dump line and the unused to_json line. Each prints its median and the ratio to b, and the parse and print lines also give bodies.size(). The "of which" labels mark the store read and discovery as parts of the feed, though the timers run outside it, so the parts may not add up exactly to the feed total. Each die() check confirms the work actually happened rather than pinning a number.